Rule-file name and subject tests miss mail whose display name or subject arrives in a legacy charset, and a rule file saved with a byte-order mark breaks its first line. Rules should be matched against the message's name and subject as UTF-8, the same form the rule file is written in. The rule-file comment should say exactly how PATTERN case-folding and header matching behave, so rule authors aren't surprised.

Right now Screen builds MessageFacts from the message, and Holds hands message.from.display_name and message.subject straight to the pattern, raw. Header values from message.header.All also go to Matches without any conversion. The rule file, though, is UTF-8, so a word or regex that has non-ASCII letters can't match a text in a different charset. My fix is to convert once, when MessageFacts is built: I'll add name and subject fields filled through TextAsUtf8 with message.encoding, and convert each header value the same way inside the kHeader loop. I won't convert inside Matches, because the pattern code doesn't know what the message encoding is.

The rule-file header comment needs to match this behaviour. A header test sees the field's value as written, so encoded words stay encoded. Word and phrase matching ignores case only for ASCII letters, while RE2 ignores case for every letter. The text is UTF-8, and a leading byte-order mark is skipped. The parser probably still needs to actually skip that BOM, so I'll check it. Tests should cover a Latin-1 subject matched by a UTF-8 word, a header holding an encoded word that is not decoded, a file that starts with a BOM, and non-ASCII case-folding that works with a regex but not with a plain word.